Opening a file today touches it twice. The document object first opens the file just to test that it can be read. The editor pane then opens it again and reports its own failures, so the document counts as open either way. The path shown is whatever was passed in, and nothing else in the program can reach the bytes, edits and undo list. The program cannot tell whether a file is already open in a window, or whether another program has changed it on disk. I want one open per document with one clear error, naming the file and the reason. I also want the document's state held where both the document and its view can use it. Saves should ask their backup and large-document questions before they start.

Right now EditorPane makes its own HexEditModel through a unique_ptr. Its openSource takes a path, an optional disk target and geometry, and a readOnly flag, then calls the model's openSource. CDravikDoc::onOpenDocument first opens a platform::FileHandle for reading as a test. If that test fails, it shows kOpenFailedBecause with fileErrorText. If it passes, it calls the pane's openSource and ignores the result. The pane also keeps m_sourcePath itself: it sets it on open, and on a save to a non-disk file it replaces it. So the file is opened twice. A failure in the second open leaves a window with nothing in it. The stored path is a copy that can drift from what the model actually reads.

The fix is to move ownership up. A HexDocument holds the model and is the one place that opens the source. It is a shared_ptr held by both CDravikDoc and the EditorPane. The doc calls open once, shows the reason from the ModelResult if it fails, and only then tells the pane sourceOpened(readOnly). The pane keeps its m_writingSwitchable rule: it is switchable when readOnly is set or the source is a device, and the model is not already read-only. The pane then lays out the dump and emits sizeChanged and caretMoved as before, but it no longer opens anything. hasSource and sourcePath come from the model's source, so after a save they report the path being read now, and m_sourcePath goes away. I considered leaving the pane as owner and giving the doc a reference. But the doc outlives the pane's opening step and needs the model for identity checks and outside-change checks, so shared ownership is the honest way to express that. The pane keeps a raw HexEditModel pointer taken from m_document->model(). It declares m_document before m_engine so the engine, which refers to the model, is still destroyed first.

Saving changes shape as well. The model now reports SaveQuestions instead of asking the user itself. The pane asks about the backup, and it asks about a large document, where a "no" cancels the save. It passes SaveOptions to saveTo and shows the result through showResult. Edits the model refuses arrive through a new editRefused listener call and are shown the same way.

Other things have to change too. Every place that builds a CDravikDoc and a view has to create one HexDocument and give it to both. That probably includes the compare window, which still needs a look. CDravikDoc gains shows(path), which maps disk paths through devicePath, and checkOutsideChange, which commits pending bytes before deciding whether to reload. Both use the shared document.

Tests should pin down several things. A source that cannot be read makes no window and opens nothing a second time. sourcePath follows a save to a new name. A device opens read-only with writing switchable. Declining the large-document question leaves the document unsaved. A "no" to the backup question still lets the save go ahead, just without a backup.